The byte offsets of the members in the packed "ModelCpp" and "ModelConstants" structures are copied by hand as constants in the model placement code and again in the effect test helpers. If the generated parameter layout moves a member, both copies silently read or write the wrong bytes. The tests and the placement code should take their offsets from the project's one description of the packed layout. The test helpers should also lose their fixture-folder and random-splat-file utilities and the PlyWriter dependency.

The test helper defines `kAnchorPoint`, `kAlignScale`, `kScale`, `kUniformScale`, `kAxisScales` and the rest in its header, and `PackedModels` uses them to set up every model at identity. `ModelPlacement::Read` and `IsModelShown` keep their own anonymous-namespace copies, plus a `kPackedStructSize` of 256. These are two hand-kept tables describing one layout, and nothing ties either to the real structure. I want both sides to use `PackLayout::ModelCpp` and `PackLayout::ModelConstants`, with the member names from the parameter definitions, such as `align_scale`, `transform_uniformScale` and `transform_xScale`. Then a layout change shows up as a compile-time or value change in one place.

The old `kAxisScales` treated x, y and z as one vec3 at offset 120. The layout names them as three floats, so the placement reader should read `transform_xScale`, `_yScale` and `_zScale` separately and no longer assume they are adjacent. In `PackedModels`, `SetVec3` at `transform_xScale` still writes three consecutive floats, so that helper probably still relies on adjacency. The same goes for the ReadPlacement test that sets {1,3,5} and expects (2,6,10) with the uniform switch off. Those tests should pin down that each member lands at its named offset, and that the uniform switch picks the plain scale over the per-axis product.

With this, `TestFolder` and `WriteSplats` leave the helper, along with the `PlyWriter/SplatFile.h` include. The benchmark now writes its own scene file through the PlyWriter writer. Any test that still calls these two helpers needs a look before they go. The header comment on `PackedModels` should say its offsets are those of `PackLayout::ModelCpp`.